When a file's container declares its colour description (primaries, transfer, matrix, range), that description is lost once the source is opened, and the graph sees whatever decoding the first frames reports instead. The colour the container declares should survive opening, so that pictures render with the intended colours.

Right now MediaSource::Open opens the format, creates ReadDamage, and then calls avformat_find_stream_info. After that come DescribeTwentyBitBlurayLpcm and ProbeFurther. Stream info analysis decodes frames and fills the stream codec parameters, and it probably overwrites the colour fields the demuxer took from the container header with what the decoder reports. For streams with unspecified in-band colour, that could wipe out a declared value or replace it with a different one. The further probe may do the same. I can't stop analysis from touching the parameters, so I'll snapshot the container's colour before avformat_find_stream_info and put it back once ProbeFurther is done, before the disc context is applied. A small ContainerColour type in its own header holds the snapshot per stream.

Edge cases. Streams found only during probing have no snapshot, so the restore has to skip them and match streams by index. Fields the container leaves unspecified should not overwrite what the decoder found. The early refusal paths return before the restore, which is fine. A test should open a file whose container colour differs from, or is missing in, the bitstream, and check that the stream parameters after Open hold the container's values.